In the report-options window that opens for each statement in the catalogue, the heading at the top should be readable in full at the window's normal size, 343 by 252. For at least some statements it probably is not: a long caption can be clipped, or can take room from the month selector, the date fields, the unit group and the Print and Cancel buttons. Every statement's window needs its whole heading visible, every control whole inside the window and below the heading, and no control squeezed below its preferred height. Users read the heading to confirm which statement they are about to print.

The existing tests for TFrmQuadro check its behaviour: for example, that a statement not yet built leaves BtnImprimir disabled and records no message when clicked. Nothing checks layout. The catalogue, CatalogoQuadros(), gives each window its caption, and lblCabecalho shows a heading built from it. Headings differ in length, so a window that looks fine for one statement may clip the heading or crowd the controls for another. I expect the fix to be in the form's layout: the heading wraps and gets the height it needs, and the controls below keep theirs. The exact cause still needs a look in the form itself.

I want a test that goes through every catalogue entry instead of picking one long caption. A single case would miss the caption that actually breaks. Each window is shown and events are processed, so the real layout runs. The size is pinned at 343×252, because the heading could otherwise "fit" only because the window grew.

"Shows the whole text" needs a concrete definition. I use the label's font metrics: boundingRect over its contentsRect, with its alignment, plus Qt::TextWordWrap when wordWrap() is on. The label passes if the needed width and height both fit the contents area. The width check catches a single word wider than the label, which wrapping cannot fix. When the check fails, the message reports needed against available size, so it is clear how far off the label is. The test also asserts that the heading text is not empty. An empty label would pass the fit check trivially.

The heading must not win its room by starving the rest. For cbMesRef, evDataIni, evDataFim, grUnid, BtnImprimir and btncancel, I map each widget's rectangle into window coordinates. Each must lie within the window and start at or below the heading's bottom. Each must also be at least as tall as its minimumSizeHint. The heading itself must lie within the window. SCOPED_TRACE with the caption, and the objectName on each control failure, point straight at the offending statement and widget. The test needs QLabel and QGroupBox included.